Building a diff file can fail outright on a machine or process that cannot start another thread, for example under a tight thread limit. The side work that runs alongside the main step simply throws, and the user gets an error and no file, even though the work could be done one step after another. The diff should be produced either way, in parallel where threads are available and on the calling thread where they are not, with the same output. Rows should also stop copying the edited segment's text just to read it.

Today CreateDiffFile makes the identity keys of the edited side with std::async and std::launch::async, while the calling thread makes the source side's keys. It then starts a second async task that builds the first-occurrence index of the edited keys while the calling thread computes the pairing audit. std::launch::async has to start a new thread, and when that fails it throws std::system_error. Nothing catches that, so the whole diff fails for a reason unrelated to the data. The batch preparer in the ordered-batches unit has the same weakness, and I am giving it a fallback too. When no worker thread can be started, the calling thread prepares every batch, and the join is skipped unless the worker is joinable.

For this file I do not want a hand-written try/catch around each std::async. I want both steps expressed as pairs of independent jobs and handed to RunJobs from the parallel-jobs unit with a width of 2. What I rely on still needs a check in that unit: that it runs the jobs on the calling thread when no thread can be had, that it waits for all of them before returning, and that it rethrows a job's exception to the caller. If it does all three, the fallback lives in one place and the call site reads as two steps. The first step writes into the locals SourceKeys and EditedKeys declared just before it, the second into the member FAudit and the local EditedIndex declared just before it. The second step starts only after the first has finished, so the audit and the index both read finished key vectors. They only read EditedKeys, and they write to different objects, so the two jobs share nothing mutable.

I also move the edit-band validation ahead of the key-making. An invalid EditBandBounds then throws std::invalid_argument before any heavy work. Before, the edited-index task was already running when that check happened. The message stays the same.

There is a smaller cost in PrepareRow. It copies the matching edited segment's ResultStr into a local std::string for every row, only to pass it to Ed.Convert. I will hold a pointer instead. It points at AEdited's ResultStr when the key is found, and otherwise at a function-local static empty string, so an unmatched key still converts empty text exactly as before. The pointer stays valid because AEdited is a const reference that lives for the whole call. PrepareRow can run on either thread, but the static is const and only read, so sharing it is harmless.

On edge cases: with an empty document on either side the key vectors are empty, the index loop does nothing, and reserve(0) is harmless. Duplicate keys still keep the first index through try_emplace. If SegmentIdentityKeys or ComputePairingAudit throws, I depend on RunJobs waiting for the sibling job before rethrowing. Without that wait, a lambda could outlive the locals it captures by reference.

Tests should check that the diff output is identical whether the jobs run on two threads or on one. If RunJobs exposes a way to force the fallback, that is the cleanest route. They should also check that a row whose source key has no edited counterpart still gets an empty edited cell, and that invalid band bounds throw std::invalid_argument with the existing message. For the batch preparer, a test with thread creation unavailable should still emit every batch in order and rethrow a preparation exception when that batch's turn to be emitted comes.